The closing stage's search for the circuit current change DJ solves the same block-tridiagonal system again for every trial. Each time it copies back the whole saved band and repeats the full elimination, even though only the right-hand side depends on DJ. That wastes time on every pass. I want the 2×2 block solver usable as a factorisation done once, followed by cheap solves for any number of right-hand sides. The results must match, bit for bit, what a whole solve gives today, and a singular diagonal block must still be reported with the same message and end code.

Today GLMAT2 runs the elimination and the right-hand-side work in one loop. For each row k, the local lambda invert_row forms the 2×2 diagonal block and tests its determinant against EPS. It builds the inverse, applies it to FA(k) and FB(k), and then uses it to scale the upper block in column 3. After that the lower block of row k+1 updates both row k+1's diagonal block and its right-hand side. Row N is inverted last, and a back substitution finishes the solve. Because the band is overwritten as it goes, a caller that wants another right-hand side must restore the band first. The ROOTST search does exactly that: it keeps fifteen arrays in SAVED and copies them back on every trial DJ.

The inverses, together with the eliminated band, are the state that links the matrix work to the vector work. So I split GLMAT2 into GLMAT2_FACTOR and GLMAT2_SOLVE. The factor writes the eliminated band into ANN..APP and the four entries of each block inverse into an INV buffer of 4*N values. The solve takes INV and the eliminated band. It applies each inverse to row k, subtracts the lower block from row k+1, scales row N, and back-substitutes. I put the row-level steps (Band, Block, diagonal, invert_row, eliminate_below, forward_rhs, scale_rhs, back_substitute) in a small shared header, glmat_rows.h. That way the circuit code can reuse them without copying the arithmetic. I considered keeping GLMAT2 as is and adding a second solve-only routine, but then two copies of the arithmetic could drift apart. Instead GLMAT2 becomes the factor followed by the solve. Its inverse buffer is a thread_local vector that grows to the largest N seen and is kept.

"Bit for bit" sets the main constraint. Every expression has to keep its operand order. For example, the inverse is applied as i11*x1 + i12*x2, and the update of f2(k+1) uses the already scaled f1(k) and f2(k). Splitting the loop is fine because the band updates never read the right-hand side. The only change is that all right-hand-side steps now run after all band steps, not interleaved with them.

On a singular block, the failure used to happen partway through, with some right-hand-side rows already changed. Now it happens in the factor, before any vector is touched. Since the report ends the run with PRGEND(4), that difference is harmless. I move the report out of the anonymous namespace as GLMAT2_SINGULAR and declare it [[noreturn]] in the header so that it stays the single source of that message. It still reports the diagonal block after elimination and still calls NEWPAG when IUNIT equals IUPROT. I add an early return for N < 1 in GLMAT2. Before, N = 0 would have reached invert_row(0).

The header needs the three new declarations, and GLMAT2 needs the vector include. In the circuit code, SystemCopy can drop its band copies and hold only the right-hand sides plus 4*NODES inverses. Save and restore then shrink to the three vectors, and the matrix is eliminated and factorised once per pass. The field-row elimination multipliers there do not depend on DJ, so that code probably also needs splitting into a matrix part and a per-trial right-hand-side part. I still need to check that carefully.

The tests should cover sizes 1, 2 and 7. Each one factorises once and solves two different right-hand sides, then compares each result with EXPECT_EQ against a fresh GLMAT2 on copies of the original band, and also checks that the factorised NN and PP bands equal what GLMAT2 leaves behind. A second test builds a 3-row system whose block in row 2 becomes singular only after elimination. It checks that GLMAT2_FACTOR stops with status 4 and that the screen shows the determinant message with L = 2.